The remote browsing tests build their own remote pane inside their test class. That covers the hidden host widget, the icon cache, the widget set with its editable folder box and actions, the pane, and a test server slot. They also carry their own helpers for listing entry names and sending keys to the list. The remote pane is picking up more actions and commands, such as delete, rename, new folder, remote size, site commands and F7. More test files will need the same pane set up the same way. The goal is to build that pane in one shared place so every remote test starts from identical setup.

Right now RemoteBrowsingTest derives from SessionTest. Its SetUp builds a QWidget host, a FileListView, a QTreeView, an editable QComboBox with NoInsert, three QLabels and four QActions, then constructs a RemotePane over them. TearDown runs SessionTest::TearDown before it resets the pane. The class also owns the TestServer pointer and provides two helpers. Names() collects pane->Entries() names. SendKey sends a QKeyEvent to widgets.list->ActiveView(). Only StartServer is specific to this file: it builds the pyftpdlib root with pub, docs and top.txt, then connects.

The pane is growing. It now wires remove, rename, newFolder and remoteSize actions, handles F7, and takes site commands in a separate source. Tests for those features need exactly this fixture. Copying it into each new test file would let the copies drift, for example in the order of teardown or the combo box policy. So I'm moving the members and helpers into a RemotePaneTest base in remote/RemotePaneFixture.h. RemoteBrowsingTest will derive from that base and keep only StartServer, because its folder layout is particular to browsing. I'm leaving the tree in StartServer rather than in the base so that other tests can set up their own server contents.

The base has to keep everything the existing tests use: the protected host, icons, widgets, pane and server members, plus Names and SendKey with the same signatures. That way the test bodies compile unchanged. The widget order in RemotePane::Widgets must stay as it is, and I need to check that it still lines up with the newer action fields. Teardown order should stay the same too. The existing browsing tests passing unchanged is the check that the fixture behaves as before.